When C++ generated from a NUX script fails to compile, or a debugger steps through it, every location points into the generated source file. The user then has to trace each error back to the script line that produced it by hand. When the command line asks for it, the generated code should carry line directives. Text that comes from a script line, or from a QOR message, should be attributed to that line. Generated text that follows it should be attributed back to the source file's own lines. A binding that cannot express a line directive should keep working and produce no directives.

Today the compiler writes top-level output straight to an open FILE for the source file. do_declare, do_declare_value, do_inline and emit_code_or_file all take that FILE. Function bodies build up in Dstr members (cc_classvars, cc_begin, cc_code, cc_end), and output_cc fputs them in order at the end. Nothing records which script line a piece of text came from, so the compiler only ever sees generated lines.

Pointing at the script is the easy half. Error reporting already tracks a place (file and line). Before each emitted piece, I can expand a binding template with DIRECTIVE_FILE and DIRECTIVE_LINE taken from that place. The hard half is switching back. Once script-derived text ends, later binding text needs a directive that names the source file's own next line, and I can only know that line if I know how many newlines precede it. With a FILE that means either wrapping every write with a counter or rereading the file. Function bodies are also assembled separately and spliced in later. So I'll build the whole source file as a Dstr, held in Compilation::source, and write it at the end. Every signature that took FILE *cc then takes Dstr &cc, and the Compilation constructor no longer needs the FILE.

To keep counting cheap, I'll remember sourceLines and the offset countedTo, and scan only new text with memchr each time I point back. The directive occupies one line and names the line after it, so the value is sourceLines + 2. Text written outside any function (top-level inline text or emit_code_or_file) sets sourceFollowsScript. output_cc then points back before emitting classes. Inside output_cc, I point back after each function's classvars, begin and code, but not for stubs, since they hold no script text. The "cc.qor.scripts.after" text is binding text, not script text. So it moves out of cc_code and goes after the back-pointer, before cc_end.

Edge cases matter here. point_at_place skips when the place's line is 0 or below, which covers the start of a file: do_nux_file calls set_place with line 0. Directives are only on when the options ask for them and the binding has a cc.line template, checked with access on the binding directory. Existing bindings without that template therefore produce no directives. I'll also add set_place and set_line so that the error place and the SOURCE_FILE and SOURCE_LINE variables move together. That lets templates use the script location even without directives. countedTo is an unsigned int, which probably limits very large outputs, but that seems acceptable for generated sources.

Other pieces need to follow. Files gains sourceName, and whatever opens the source file has to fill it with the path the directives should name. The code that finishes a compilation must write c.source to files.cc, since nothing writes it incrementally anymore. The call sites that parse script lines and QOR messages should go through set_line and set_place rather than setting the error place directly. That still needs a look.

Tests should cover these points. A script with an inline block and a statement inside main should compile with a deliberate error and report the script line. The line named by each back-directive should equal the actual line number of the text that follows it in the written file. Output should be byte-identical to before when the option is off or the binding lacks cc.line. Stub functions should carry no back-directive. For a QOR-only server function, the "after" text should come after the directive and before the function end.